Archive extraction hands most zips to whatever tar is on the search path and uses Qt's private zip reader for the rest. The two paths behave differently, the build depends on a private Qt header, and an entry like "lib/x" follows a "lib" link that already sits in the destination to wherever it points. Extraction should be done entirely in-house. It should refuse such archives, and entries it cannot decode, before writing anything. A failed entry should not be left half-written. Callers also need a way to have chosen files written only after everything else.

Today extractArchive creates the destination, reads the zip's central directory with readZipDirectory and rejects any entry that fails isContainedEntryPath. It then runs tar through extractWithTar when the directory was read and no entry is a symlink. Only when tar is skipped, missing or fails does it fall back to extractWithZipReader. That fallback streams deflated data through copyZipEntryData and asks QZipReader for anything it reports as Unsupported, and the failure text carries tar's output as a "Fallback note". So the same archive can be written by an external program with its own rules, or by our code with a private Qt class underneath, and the tests have to fake tar on PATH to cover both.

The containment check only looks at the stored name. It never asks whether a directory already in the destination is a link or junction leading somewhere else, so "lib/..." lands wherever "lib" points. Files are also opened with Truncate after removeFileForReplacement, so anything that appears at the target between removal and open gets written through. A file whose data turns out damaged is left in place. The directory test uses only isSymLink and misses junctions.

I drop tar and QZipReader entirely. We already read the directory and inflate deflate ourselves, and stored data is trivial, so the reader earned its keep only for other methods. I refuse those instead, and encrypted entries too (flag bit 0x0001). zipStatusName keeps its strings through a small local enum, because existing messages name those statuses. All judgement moves into a checkEntries pass before the first write. pathPlacement must say Inside for every entry, so the destination itself and names that are only dots count as refusals as well as escapes. staysInsideThroughLinks runs once per distinct directory, cached in a set. The method and encryption checks happen there too. An archive refused for any of these reasons then leaves the destination untouched. The answer holds because extraction itself never creates a link; link entries are written as plain files, as the zip-reader path already did.

Writing moves into an EntryWriter that keeps the archive open and remembers the directories it made, including every ancestor, so mkpath runs once per directory. An existing non-link directory at a file's target is removed with removeTree, and the cache resets. Otherwise removeFileForReplacement clears the way. The file is opened with NewOnly, so anything reappearing there makes the open fail. On any failure the partial file is removed. Unsupported from copyZipEntryData can no longer happen after the check, but I map it to damaged rather than trusting that. The CRC comparison and the size check, skipped when the recorded size is zero, stay as before. Missing or unreadable archives are reported before the directory is read.

The signature loses tarTimeoutMs and gains a set of relative paths to write last. These are compared cleaned and lower-cased, so a caller can hold back a file whose presence should mean the tree is complete. Probably the header, every caller, the directory copy that gets the same link and ordering treatment, and any remaining users of the tar lookup need a look, and the build may no longer need Qt's private modules.

Tests should drop the fake-tar harness and pin down several cases. Escaping or absolute entries and dot-only names must be refused with nothing written. An archive writing under a pre-existing link out of the destination must be refused before any entry lands. Encrypted and unknown-method entries must be refused. A CRC mismatch must fail and leave no file. An existing directory must be replaced by a file. Leading-dot names must survive. The write-last files must be written after the others regardless of case.